The readability check in the root view screenshot tests cannot tell that a stock control left in its light defaults is wrong when the app is in the dark appearance. It should flag any text sitting on a light face in dark mode, so that unthemed controls are caught.

Today the test captures a frame and passes only the content item and the image to test::unreadableTexts. That function checks contrast, elision, clipping and orphans, but it has no idea which appearance is active. The trouble is that dark text on a light stock button passes the contrast rule perfectly well, so an unthemed control in dark mode slips through. The helper now takes a dark flag, and it reports any text whose background luminance is above 0.45 while that flag is set.

At this call site, I get the flag from view.stores().theme().isDark(). That needs the design/Theme.h include, since the harness hands back the theme store. Reading the live theme is better than inferring darkness from the frame's pixels, because the frame is the very thing under suspicion. The dedupe through m_seen stays as it is. A test should render a dark-mode view that contains an unthemed control and expect the light-face finding. The same view in the light appearance should produce no such finding.